When a boot reply or a pop-up reply lists a very large number of menus (servers can send them by the thousand), the mall tool slows down badly. Building the gift hall recomputes the buy-gift position for every entry and inserts near the front of a vector. Filtering pop-up items scans the whole enabled-menu list and the whole pop queue for each element. The result should be the same as today: the same hall order and the same deduplicated pop queue in the same order. The work should just scale roughly linearly with the number of menus.

In applyBootReply, every buy-gift item goes into the hall at a fixed slot. The slot is index 1 when kmemuArray_ contains "11" (the resource cabinet) and index 0 otherwise. If the hall is still shorter than that slot, the item is appended instead. The current code runs contains(kmemuArray_, "11") again inside the loop for every such item, which is a linear scan each time. It also inserts into a ZelJHMenuList at begin()+position. Assuming that list is vector-like, every insert shifts all later elements. With thousands of menus that becomes quadratic twice over.

My fix is to hoist the slot lookup into a const buyGiftPosition computed once before the loop, because kmemuArray_ does not change there. Then I build hall as a std::deque of shared_ptr<ZelJHMenuItem>. Inserting at index 0 or 1 of a deque only moves elements on the short side, so it is cheap. After the loop I copy it into a ZelJHMenuList when storing it in mDict_["2"]. I considered building in reverse or collecting the buy-gift items separately and splicing them in. But the exact interleaving depends on when hall.size() first reaches the slot, and the deque keeps the existing push_back and insert logic unchanged, so the order is preserved by construction. The range constructor on ZelJHMenuList from deque iterators probably works if it is a std::vector alias, but I still need to check that.

The pop-up callback in bootOnlineWithBootIndexDict has the same shape. For each data element it calls contains(tool.kmemuArray_, id) and contains(queue, id). Both are linear scans, and queue grows as items are added. I'll build an unordered_set once from kmemuArray_ and a second set seeded from the existing queue. The check becomes switchedOn.count(id) plus queued.insert(id).second. The insert both tests for and records the id, so duplicates within one reply are still skipped exactly as before. The queue vector itself still receives the push_back, so its order and what gets stored through storePopQueue are unchanged.

Tests should pin down the ordering. With "11" enabled, the first buy-gift item lands at index 1, or is appended when the hall is still empty. Without "11", buy-gift items stack at the front in reverse arrival order. For pop-ups, a test should check that ids already in the queue are not re-added, that repeated ids in one reply are added once, and that disabled ids and is_status != 1 entries are dropped. A large input should finish quickly.